Sending many small files is slow. The sender keeps only one frame in flight and waits until the socket has handed it to the system before reading the next chunk. Every small file therefore costs a trip through the event loop. Throughput should improve while memory stays bounded regardless of file size.

Right now writeByteToSocket returns as soon as socket->bytesToWrite() is nonzero. Inside the loop it also returns after each chunk whenever data is still buffered. So a batch of tiny files advances by at most about one frame per bytesWritten round. I'll let the socket hold a few frames instead, up to a cap of four full frames including the length prefix and the crypto overhead. The loop checks that cap before each chunk and continues while the current file has bytes left. Capping on buffered bytes keeps memory independent of file size. A simpler "only N chunks per call" rule would not do that.

The ordering at the end of a batch matters. startNextBatch and the receipt wait must still happen only after everything is flushed, so that check moves after the loop. The class comment needs updating too. Tests should cover a batch of many small files, a file larger than the cap, and the batch and receipt transitions firing only once the socket is empty.